Extracting several entries into a folder silently overwrites any file of the same name already there, which can destroy a user's work without warning. A run of many should ask before replacing an existing file, offering Replace, Skip, Replace All, Skip All and Cancel, and the final status should say how many existing files were kept. A run the user cancels should say so in the status rather than looking like a normal finish. Also, the save and folder dialogs always open in the same starting place; they should open where the last extraction went.

Today a run of several entries writes into the chosen folder and replaces whatever is there. The namesake test shows it: "other" already exists with fifty bytes, and the only message of the run is the report that the second "same.bin" collided with the first; the old "other" is replaced without a question. The single-entry path gets a save dialog, whose host presumably asks about overwriting, but the folder path has no such guard. That asymmetry is the real problem, and the fix belongs in the run: before writing a target that exists, ask with the new ReplaceSkipAllCancel buttons and honour Replace, Skip, Replace All, Skip All and Cancel.

The existing tests in this file have to move with that. In the namesake test I answer Replace to the first question, so the messages become two: the replace question at index 0 and the namesake failure, still with SkipSkipAllCancel, at index 1. The final files stay the same, which is the point of keeping the test. In the write-error test "large" exists with "old", so the answers become Replace then Cancel, and the failure moves to index 1; the old content must still survive because the write goes through a temporary. In the test about entries held only in part, each round reuses the output folder, so the leftover md1stin from the previous round would now trigger a replace question that eats the scripted answer. Removing it before each round keeps that test about what it tests.

The status after Cancel currently reads "Extracted 1 of 3 files; 1 failed.", identical in form to a run that finished. I change the wording for a cancelled run to "Extraction cancelled after 1 of 3 files; 1 failed." so the user can tell the two apart; the run tests in the other file expect the same form, and for skipped replacements a trailing "N existing files kept." sentence. Here I only need the cancelled wording.

The second need is where the dialogs start. ExtractOneEntry takes the initial folder as a const reference, so every save dialog starts from the same place, and the folder request has no initial folder at all. Rather than store a separate "last folder" field somewhere, I pass the start folder by reference and update it after each successful choice: for a saved file, its folder; for a chosen folder, that folder. The folder request gains an initialDir that defaults to empty, meaning the host's default.

Edge cases worth pinning: a cancelled save dialog must not change the start folder, and the first dialog must still start in the archive's folder, theApp.m_szInitialDir. The folder of a saved path comes back with a trailing separator, so after saving to Out("alpha.txt") the folder dialog should start at m_out.Path() plus "/", while a folder picked in the folder dialog is kept as given, so the next save dialog starts at other.Path() exactly. I should check that the folder-of helper behaves that way rather than assume it.

The new test does three extractions: one entry saved into the output folder, two entries into another temporary folder, then one entry whose save dialog is cancelled because no answer is queued. It asserts two save requests and one folder request, and that their initial folders are the archive folder, the output folder with its separator, and the other folder. That fixes both the chaining from save to folder and from folder back to save.